The employees window can only search by badge or name, and the employee dialog cannot enrol fingerprints. Staff want to find an employee by putting a finger on the USB reader, and to enrol fingerprints from the "Digitais" page. This needs the fingerprint tooling to reach that window from the main menu.

Today TfrmPrincipal::abreFuncionarios builds TfrmFuncionarios with the data module, the system camera factory and the porMatricula flag taken from the options, then runs exec. Nothing about fingerprints reaches the window. So even once the window gains a fingerprint search and the add/edit dialog gains enrolment, both would see an empty FingerprintTools. modoBusca would then judge the digital search unavailable, and procuraDigital would only show the capture-failure message.

I don't want to widen the constructor, since the camera factory already sits there and more parameters would ripple to every caller. Instead I call window.setFingerprints before exec. I pass an aggregate of m_core.kernel(), a pointer to biometrics::createSystemFingerprintReader (which needs the fingerprintreader.h include), m_core.dm() and m_core.options(). The window hands this on to TfrmAddFuncionario through openDialog. A missing kernel or an absent reader still has to fall back cleanly to the text search. A test should confirm that the tools reach the window and that the fingerprint option is offered only when a reader is present.